On the printed return, the digits of ⑪ 利子割額の控除額 sit too low: they reach down into the row of ⑫ and touch its digits. The ⑪ figure should print in its own row, clear of ⑫, so the form stays readable and the two amounts cannot be confused.

The line11 row is a NineBoxRow whose vertical value is 125. Its digits print about 130 mm down the page, so the stored value probably sits at a fixed offset from the printed line. Those digits are 3 mm high and start 3 mm above ⑫ at 133, so they run into ⑫'s digits. The rows on this part of the form are evenly spaced: from ⑧ at 111 to ⑫ at 133 they stand 5.5 mm apart, which puts ⑪ at 127.5. I move the row up by 2, from 125 to 123, so it prints at about 128. That is the grid position rounded to a whole millimetre and leaves ⑫ clear.

I could also shrink the digits or shift ⑫ down. But ⑫ already sits on the grid, and only ⑪ is off it, so I move only ⑪. The other fields of the row stay as they are. The comment now explains the position, so I move it above the constant.

A test should place the sample amounts on the page and check that no two digit rows overlap vertically. It should cover ⑪ against ⑫ in particular, using a nine-digit figure so every box is filled.